Closing a serial line while a write is still pending can hang the program forever. This happens when the driver never finishes the cancelled write, for example after a USB adapter is pulled mid-write. Closing should always return in bounded time. It must also never free memory that the driver might still write into, because that would silently corrupt later allocations.

Today the NativeLine destructor checks whether os_->inFlight is set. If it is, it calls CancelIoEx on the port and then GetOverlappedResult with bWait set to TRUE. That call blocks until the driver completes the request. Well-behaved drivers end a cancelled write at once. A driver whose device has disappeared may never complete it, so the destructor, and with it the program, hangs. I can't just skip the wait and free os_, because the driver writes its status into the OVERLAPPED and may still be reading the buffer until it finishes.

My plan is to wait on overlapped.hEvent with WaitForSingleObject and a fixed timeout. If the wait does not return WAIT_OBJECT_0, I release os_ and return without closing the event. Leaking that block, event and all, is the lesser evil compared with freeing memory the driver might touch. If the event does fire, GetOverlappedResult with FALSE just collects the result, and closing the event stays as before.

This relies on the write having been issued with that event set in the OVERLAPPED. Whoever issues the write probably does that, but I should check it.

A test should pin down two things. With a stub driver that never completes, the destructor must return within roughly the timeout. With a driver that completes the cancelled write promptly, the event must still be closed normally.